When a store of the player record fails while the options window is open, and the player then picks another place and comes back, the place is read from the store. Whatever the table booked meanwhile, such as a spin's win or a coin's credit, is lost. A place whose store was refused should come back as the table left it.

Today, when a spin ends, playOnce calls storeRecord outright if the options window was opened during the spin. Otherwise it calls storeIfOptionsOpen, which stores only while the window is visible. The window's own paths (Form_Load, Form_QueryUnload, btnokplayer_Click, player1_KeyPress, Btndeletedetails_Click) also call main_.storeRecord directly. None of them remembers a refusal, so machine_Click always rebuilds the record from the settings keys and drops the unstored booking. I want the options window to own the store it makes. It stores through one place that, on failure with a current place other than 0, keeps that place and its record. A later successful store for the same place clears the kept copy, and machine_Click uses the kept copy instead of reading the keys. storeIfOptionsOpen then goes through that path and returns whether the window was open. playOnce uses the result: if the window is open, it already stored, and a plain storeRecord is left only for a window opened during the spin and since closed.

A test should make a store fail with the window open and book the end of a spin. It should then switch to another place and back, and expect the booked record rather than the stored one. A second test should check that a later successful store for that place makes machine_Click read the store again.